Several of our test files each carry their own private copies of the same helpers. They all run the command-line database tool and capture its exit code and output, read a file's raw bytes, open a practice folder the way the program does, and collect query rows. The copies differ in names and small details. I want one shared set that every test uses, so later fixes land once.

Right now each test file keeps its own copies in an anonymous namespace. Each has a Run struct with code, out and err. Each has a tool() that starts molarix-db under MOLARIX_BINARY_DIR, kills it on timeout and returns with code -1, and keeps the exit code only on a normal exit. Each also has a practice opener built on BuildConnectionString, and some also have a file-bytes reader or a row collector over DbStatement. The names drift (bytes versus fileBytes, openPractice, open, openDir, rows). The timeouts differ too: two files wait 300000 ms and the import-jet test waits 600000 ms. So the shared runner must take the timeout as a parameter rather than fix one value. The ternary form in the import test matches the if form, so the behaviour is the same. I give the shared versions distinct names, openPracticeDir and queryRows, rather than the bare open() one file used. Those names are unlikely to collide with other helpers or system functions. The shared file gains the QProcess include.

The header next to this file needs the ToolRun struct and the four declarations. A default timeout there would spare callers from passing one, but the import test probably still needs its longer wait kept. In each test file I keep a `using Run = ToolRun` alias so member fields and locals stay untouched, and I swap the call sites over. The existing tests are the check: create, demo, import-jet and the journal tests should pass unchanged, with exit codes, output and rows read exactly as before.